The synthesizer is only a stub today: there are entry points to prepare it for a sample rate and to render samples, but nothing actually synthesizes instruments or plays a song's tracks. We need a real synthesizer and sequencer so a parsed song text can be rendered to 16-bit mono audio, with square, sine, sawtooth and noise instruments, per-track echo, slides and volume. The output has to be deterministic and must not depend on how rendering is split across calls. The song tool relies on this to render a score to WAV or FLAC and to check a score.

At present the header declares only synth_init, which prepares for a sample rate and zeroes SongPosition, and synth_render, which renders a count of mono samples and advances SongPosition. There is no state behind them. The parser and the sequencer both need shared state they can reach: the sample rate, the four wave tables, and a voice per track. So the header becomes the place where that state is defined. I'm adding a single inline SynthState instance called Synth, plus waveform constants for square, sine, saw and noise.

I'm choosing to render each instrument once, at a base pitch of SampleRate / WaveTableLength, with WaveTableLength being SampleRate / 262. At playback the sequencer resamples that block to the note's pitch. The alternative is to synthesize every note with its own envelope and modulation, which costs far more per sample. Pre-rendering lets the parser call instrument_render on each instrument line. It also keeps the mixer down to a read position, a step, a slide, a volume and an echo flag per voice. The note step is cell / 262, and that is why BaseDivisor sits beside the table length.

Voice state has to live between calls. That is what makes the output independent of call splitting, and the comment should say so. A voice's entryIndex uses -1 for not started and -2 for finished. A playPos below zero means the voice is silent. Volume 1.0 has to be exact unity, so a dry note isn't altered. Voice 0 never plays, because tracks are numbered from 1. The sample rate must be at least BaseDivisor, otherwise the table length would be zero. instrument_render also needs nonnegative envelope lengths, and attack and release must not both be 0. The parser refuses such lines, so I document that as a precondition rather than checking it again.

Several other things follow from this. synth_init now also has to empty the Song's tracks. The sequencer file with row steps, echo lines, the ±6.0 clamp and the output scaling has to land with it, along with the parser. A test should render the same song in one call and again in many small uneven calls, and compare the two buffers bit for bit. It should also confirm that a full-scale clamp maps to ±32766, and that an ended track stays silent.